The data store's implementation file doesn't follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition. Several declarations and expressions run past the line-length limit. This makes diffs noisy, makes it awkward to set a breakpoint on a guarded statement, and means the file fails a formatting check. I want the file brought into line with the style the rest of the library is moving to: every controlled statement on its own line, and long lines wrapped within the limit. Behaviour must not change at all.

This is a style pass on the data store source with no change to logic. Throughout the file, short guards are written as single lines. Examples are `if (slot.use_count() > 1) slot = ...` in `Writable`, the early `return index` in `IndexFor`, `if (!filtered_) return true` in `Matches`, and the throws in `OrderPosition` and `InsertPending`. One-line `for` loops fill vectors and columns in the constructors, `Renumber`, `IndexAdd`, `ToPacket` and `MemoryBytes`. A few lines are simply too wide: the `Locate` signature, the case-folding ternary inside `Locate` that fills `codeOk`, and the first statement of `MemoryBytes`.

The style is probably enforced by a formatter configured never to allow short `if` bodies or short loops on one line, and to keep a fixed column limit. The same settings are being applied to the header and the client dataset source alongside this one. For example, the header's trailing member comments are realigned and `Value` is split across lines. So it makes sense to reformat this file to the identical rules rather than by hand preference.

I could add braces around every single-statement body instead of only breaking the line. The code mostly leaves these bodies unbraced, though, and nested cases such as the `for` over `indexes_` with an inner `if ... return index` already rely on unbraced statements. Adding braces would be a larger and more opinionated change than the formatter produces, and it would drift from the neighbouring files. I'll keep bodies unbraced and put each on its own, further-indented line. For over-long lines, I'll wrap at the natural break points. The `Locate` parameters continue aligned under the opening parenthesis. The ternary assigned to `m.codeOk[code]` moves below the `=`, with its `?` and `:` arms stacked. The `MemoryBytes` sum breaks after the `=`. Lines that already fit stay as they are, such as the `std::sort` with the `OrderKey` lambda in `RebuildView`.

The risk in a pure reformat is changing meaning by accident, so I'll check that control flow is untouched. Where a `continue` or `return` sits under a condition inside a loop, it must remain the sole body of that `if` and not slide out to the loop level. Inner loop bodies such as `if (Matches(row)) rows.push_back(row);` under the range-for in `RebuildView` must stay the only statement of the loop. The comments in `PlaceInOrder` and `Commit` must stay attached to the statements they describe. The error texts "Row not found in dataset order" and "Too many rows" must keep their exact wording. The constants `0xFFFFFFF0u`, `kSpacing` and the posting-size estimate of 48 must not move or change.

Nothing else needs to change for this file. The header declarations and the other sources are being formatted by the same rules, and all of them should be run through the formatter together so the tree is consistent.

A new behavioural test is unnecessary because behaviour is identical. What should hold is that the existing data store tests still pass unchanged, covering filtering, insert and commit of pending rows, `Locate` with case-insensitive and partial keys, and packet round-trips. Running the formatter in check mode over the file should report no differences, which is what keeps this from regressing.